Windows and the frame are too tangled. The frame creates and drives the login window directly. The login window writes the user name and password straight into the frame's members. Shared window helpers live under the shell folder. The layering rules should say that only the frame opens windows and that no window reaches into another.

Today FormShow in TFrmMain checks FrmUserX, constructs a TFrmUserX with the frame as parent if there is none, and calls exec on it. On the other side, TFrmUserX::BitBtn1Click tests FrmMain and assigns CurrentUser and CurrentPassword itself. So each unit reaches into the other's object. The checker's new ReachIn rule, a window reference followed by "->" or ".data()->", would flag both places. The registry and the toolbar pictures sit in "shell", and windows are allowed to include any shell header but the frame's.

I'll move those headers to a new "app" layer and update the includes here. Each side also gets a small free function. The login unit provides OpenLogin(parent), which keeps the lazy creation and exec. The frame's unit provides SetFrameLogin, which still does nothing when there is no frame. I keep the null check because the login can run before FrmMain exists, probably in the start-up probe. FormShow still reads LoggedIn after the login returns. A test should pin down that a login with no frame leaves nothing written, and that the checker no longer reports either unit.